The only way to learn whether a curve qualifies as an outer contour is to call SetOutlineFlag, which overwrites the curve's m_bOutline. Frame building and the nesting checks need to ask that question without changing the flags the page's grouping left. The rule itself must not change.

Today SetOutlineFlag clears m_bOutline and then sets it to TRUE when all of these hold: the curve is closed, its box is at least 100 wide and 100 high, one side reaches 800, m_nTool cast to unsigned is at least 2, and it has at least four points. The extents are computed in long long, so they do not overflow. The test and the write are one step. A caller that only wants the answer must either work on a copy or accept the side effect. Copying every curve just to read one boolean is wasteful.

I will move the condition into a const member, IsOutlineCandidate, that returns TRUE or FALSE. SetOutlineFlag will become a one-line assignment from it, so its existing callers keep the same behaviour. The header needs the new declaration. A test should check that the query and the flag agree at the boundaries: 99 against 100, 799 against 800, tool 1 against 2, three points against four, and open against closed. It should also check that calling the query leaves m_bOutline as it was.